The slave window can only show multi-register values in two word orders: the normal one and an "inverse" one. Devices that swap bytes within words (BADC) or reverse everything (DCBA) cannot be shown correctly, and there is no unsigned 32-bit view. The window should offer these extra orders for float, double and long, plus unsigned long in all four orders. Users should be able to pick them, edit values in them, save them in files and keep them as the default. Older versions that read the same defaults must still start with a sensible format. A window should also be able to take over a whole register-map definition at once.

Today CVantorDoc only knows the ten classic display formats. setDisplayFormat rejects anything at or above autochange::kFormatCount. deserialize resets any loaded format outside 0 to 9 back to 0. The constructor reads "DisplayFormat" from the profile limited to 0 through kFormatCount - 1, and useAsDefault writes the raw value back. Once valuefmt grows to kAllFormatCount formats, with 10 to 19 covering the BADC and DCBA variants and the unsigned-long family, this document would silently drop every new choice. A file saved with format 15 would come back as signed. setDisplayFormat would simply ignore the menu.

The simple fixes are widening the bound in setDisplayFormat and replacing the hard-coded 9 in deserialize with valuefmt::IsValidFormat. The profile is harder. Older builds read "DisplayFormat" with the narrow range. If I store 15 there, an older version probably falls back to its default, or worse, and loses the user's intent. So "DisplayFormat" keeps a classic equivalent via valuefmt::ClassicFormat, and the full number goes in a separate "DisplayFormatOrder" key. On reading, the order key defaults to -1 and only overrides when it is at or above kFormatCount. A missing key, or one that holds a classic value, leaves "DisplayFormat" in charge. I prefer this to widening the range of the existing key, because that only works for new readers. CZelmorDoc gets the same treatment, so both windows agree.

Editing needs a new path. The existing editLong and float editing assume the CDAB and inverse pairs. I add editValue(index, bits, autoIncrement). It takes the register count from valuefmt::RegistersPerValue, which gives 1, 2 or 4 words. It returns early when the count is 1, since single-register formats go through editRegister. It then sets the auto flag and scatters the bits into the image with autochange::SetImageValue in the order from valuefmt::OrderOf. Finally it pushes each affected word to the engine with slaveengine::SetRegisterValue, so a master polling the slave sees the new value right away. The view dispatches formats at or above kFormatCount to this path by kind, and a trailing partial value at the end of the range is not editable.

Separately, takeMapDefinition copies the slave id, table, address, length, format, one-based flag, value image and map entries from a definition. It re-registers with the engine when an owner exists, marks the document modified and signals a layout change. Re-registering matters because table and length may change the engine slot.

Edge cases need care. A profile written by an older build has no order key, so the -1 default must leave the classic value untouched. A profile with an order value in the classic range must not override "DisplayFormat". valuefmt::ClassicFormat has to return something in 0 to 9 for every new format, which is worth checking where it is defined. The address rule that clears oneBased stays as it is.

Tests should pin down several things. A profile round trip must keep format 15 while "DisplayFormat" holds a value below 10. A profile with only "DisplayFormat" must load that value. deserialize must keep 10 to 19 but reset 20 and negative values to 0. setDisplayFormat must accept 19 and ignore 20. editValue with a BADC float must produce the expected register words in both the image and the engine.